The tooltip window arrives as soon as the pointer moves over the editor and goes only when the pointer leaves the editor. If the pointer stays still over the editor, the tooltip window stays up for as long as it sits there. Once the pointer has been still for a while, the window should go, as long as no other window of the program is showing and no mouse button is held. The next move or click should bring it back at once. The rest time should be something the owner of the presence can set.

At present TooltipPresence creates its tooltip window in ensureWindow, which mouseEnter and mouseMove call. It removes the window only in settle, after the pointer has left the editor and no other window of the program shows. A pointer resting over the editor therefore keeps the window alive forever. I want the rest to count as a signal too. The constructor will take a rest time in milliseconds next to the editor. Every call to ensureWindow will restart a timer with that time, so any move, and now also a mouseUp, pushes the deadline back.

When the timer fires, I stop it and drop the window under the same rule settle uses for other windows. If anotherWindowShown() is true, the window must stay, because that window's tips come through this one. I also check whether the main mouse source is dragging, so a held button never loses its tooltip mid-drag. I keep the timer next to the existing logic, because settle already holds the policy for leaving. Settle stops the timer when it resets the window, and the destructor stops it before it unhooks the listeners.

The test should pin down three things. With a short rest, the window appears after a move and then goes by itself. A small further move brings it back. While a temporary desktop window of the program is showing, resting for longer than the rest time leaves the window in place. Other places that construct TooltipPresence probably need the new argument, and I still need to check them.